A playlist view test checks that double-clicking a row opens the clicked entry. It also checks, after the double-click, that the list order is unchanged. The entries name no real files, so that later order check is wrong. The test should check order only where it means something.

The test presses and releases on row 3 of f2, then double-clicks the same point. After that it asserts two things: that f1.MP->FileName equals pathOf("d"), and that order(f2) still equals letters(5). The order check is in the wrong place. None of the entries point at real files, so the open probably fails, and the failure recovery then clears those entries out of the list. Once that runs, order(f2) no longer has to match letters(5). The assertion then depends on how recovery behaves, not on how clicks behave.

What the order check is meant to guard is that a plain click does not drag or reorder anything. So I move it to just after the first release, before the double-click, where it tests exactly that. The FileName check stays after the double-click, because the entry that was tried is still the clicked one even when the open fails.

I considered creating real files so the open succeeds and keeping both checks at the end. That adds setup and would still tie the order check to what loading does. I also add a comment saying that recovery cleans out the entries, so nobody moves the order check back later.